The own nick in a channel's nick list gets an idle colour and keeps it even after the user types in that channel. Sending text to a channel should make the own nick active again there, and only there. The nick list should also be repaintable when a script changes its selection.

The header declares cnick_nick_active, which restarts a nick's idle time when it speaks in a channel. That path is driven by incoming lines, and our own PRIVMSGs are never echoed back to us. So the own nick's idle time is never reset, and a rule such as ",7,,,1,1,0,0,1" keeps colouring it. I am declaring cnick_own_activity(target, conn). The outgoing path will call it through the irc_note_own_activity hook. It looks up the channel window for the target with win_find_channel and reuses cnick_nick_active with conn_own_nick. Going through the hook keeps the irc layer free of any dependency on nick colours. If the connection is not live, or the target is not a channel window (a query, for example), it does nothing.

I am also declaring nicklist_view_refresh. It repaints a channel's listbox viewport after a script changes the selection, and it is wired into child_hooks. It needs to guard with win_is_record and check for a null listbox.

The test should idle "me" to colour 7 in two channels, send "PRIVMSG #kest :hello" through irc_outgoing_note, and check that only #kest returns to 99.